Choosing the full list of documents ("N4") while the navigator is hidden reads the whole list from the database again, even though that same list, in the root's order, has been kept since start-up. The repeated read is wasted work and makes the switch back to the full list slower than it needs to be. Going back to the full list should reuse the kept list and fetch only what its first row shows. Everything else must behave as today: narrowing cleared, root order, root selected in the tree.

Today, triggering N4 clears any narrowing and rebuilds db->myDocs from the database. The test counts four select statements for this: one read of the list in the root's order plus the reads for what the first row shows. The comment notes that an earlier version read the list twice and took nine. Yet the list for the root, sorted by "fond_id, fnum" and unfiltered, is already loaded at start-up. If nothing has changed it since, re-querying it is pointless. The count should drop by that one read to three, leaving only the first row's detail queries.

I would rather restore the kept list than make the re-query cheaper, because the full list is the common way back and already holds exactly what is needed. The edge cases are what must stay true afterwards. The record count is still 2, the sort field is still "fond_id, fnum", isFiltered() is false, and the tree's current index is the root node. The test already pins these down, and I will tighten the expected count to 3 with a comment explaining why.

Two smaller test fixes go with this. The connects in the wait-cursor test should be written as QObject::connect. A bare connect may resolve ambiguously inside the fixture; the exact reason is unclear, so I just qualify the name. The refused search should keep producing exactly one message with no wait cursor left over. "日本" may no longer be a reliably refused query once search handling shifts, so I am probably better off with "日本語" to keep the test aimed at the refusal path.